Junction scoring between clips leaves out the rhythm. Two clips that really follow each other keep the same beat across the cut, while a cut between unrelated songs usually breaks it. The current score adds only waveform, spectral and level evidence, so clips from songs with similar timbre and loudness get ordered wrongly when the beat could tell them apart. Beat continuity should count as evidence too, measured against how the beat carries on inside each clip. Separately, the backward waveform check on the carried head is costly and inconsistent between pairs, and should be fixed.

Right now `junction` sums `waveformJunction`, `spectralJunction` and `levelJunction`. Each one is a bounded log likelihood ratio: a density for "true junction" set against a density for "cut between unrelated audio", which comes from pairing a clip with the other clips of the station. Nothing here looks at rhythm. I want a beat term built the same way, so it fits the existing weighting. It gets its own floor and cap in `EvidenceWeights`, `beatFloor` and `beatCap`, both 1.5.

For each clip I take `onsetStrengths` of `envelopeDb` and keep two sides: `beatBefore` of the whole onset track, which describes the end, and `beatAfter`, which describes the start. For the "true" side I do not use a fixed model. I sample `beatContinuity` at points inside the clip, where the music is one performance by construction. The step is 100 envelope values, which I take to be a second. I skip everything more than 800 values (about 8 s) from either end, so the samples reflect the music near the ends, fills and section changes included. Each point needs `kBeatContext / 2` of context on both sides, so the loop starts there and stops when the remainder is too short. The "false" density is the continuity from this clip's end into the start of every unrelated clip that has a `beatStart`. I build it once per clip, next to the forward and backward waveform densities.

In `beatJunction` I pool the earlier clip's inside samples with the later clip's, and I refuse to give an opinion below four samples. I also return 0 whenever `beatFalse`, `beatStart` or the continuity itself is missing. Because `beatFalse` is only set when `beatEnd` exists, dereferencing `beatEnd` after checking `beatFalse` is sound. The inside density is centred at 0.5 and the false one at 0.0, with spread 0.3. The false sample set can still be empty when no unrelated start yields a continuity value. I need to look at how `SampleDensity` behaves then, or guard against it.

The second issue is the carried backward evidence. `waveformParts` currently refits a whole `EdgePredictor` on the reversed carried head for every pair and builds a fresh `backwardTrue` density from it. That is expensive, and it also means each pair is judged against a slightly different "true" model. Decoding with the earlier clip's history changes only the first frames of the later clip's head, which are the last values on the predictor's junction side. So I keep the fitted `startLeft`/`startRight` and their densities as they are, and feed in a different history instead. I give `EdgePredictor` overloads of `logErrorAcross` and `logOnsetAcross` that take a history, plus `lowBandTowards` to build that history. `backwardEvidence` takes an optional carried head and averages left and right the way `stereoAcross` does. With `std::nullopt` it behaves as before.

The new overloads have to guard short histories: fewer than `kOnsetValues` for onset, and fewer than `kOrder` for the error. In those cases they return 0, as the existing checks on `beyond` already do. The header needs the new `beatJunction` and the new `backwardEvidence` signature.

Tests should pin down a few things. `beatJunction` is 0 for clips too short to give four inside samples, and 0 when either side lacks a beat. A synthetic click track split in two scores positive, while two tracks at unrelated tempi score negative, and both stay within the floor and cap. Carried backward evidence with an identical head matches the uncarried value. Splitting a continuous stream still gives a positive carried backward score.